The key steps of a record write (noting each tag's old key before the first change, deciding whether any entry moves, and moving the entries after the write) live in the work area. The rest of the write protocol lives in the index side. So the protocol's index steps are split across two classes, and the index side reaches back through a coarse interface to have them done. The tag and key-recipe types are also buried in the work area's header. I want the whole write sequence in one place next to the locks and witnesses, with the work area only navigating tags and making keys. Behaviour must not change.

Today TableIndexes is the table's RecordListener and runs the write protocol. For the key steps it calls three TagKeys hooks on WorkArea: noteOldEntries, entriesChange and moveEntries. WorkArea implements all three by looping over tags_. moveEntries first follows other processes' tag-list changes when the table is shared. It then inserts keys for appended records. For a tag made elsewhere after the change began (oldKnown false), it scans with removeRecord for the entry by recno. Otherwise it removes the old key and inserts the new one. The header comment on TableIndexes already describes steps 1 and 8 as its own, yet the loops that do them are in the work area. Reading a write end to end means jumping between the two classes.

My plan is to move these loops, and removeRecord, into TableIndexes as private members. TagKeys then shrinks to what only the work area can answer: anyTags, tags() returning the OpenTag vector, makeKey, included, followTagLists, entriesMoved and rebuildAll. entriesMoved stands in for whatever bookkeeping the old moveEntries did at its end. On the work area side that is cursorSynced_ = false, which I'm fairly sure is what the old tail did, but I'll check before deleting it. followTagLists keeps its comment about the lost controlling order being reported by the next index read. I'm keeping the per-record logic at this level rather than, say, having the work area hand over prebuilt keys. Key construction depends on the record buffer and compiled expressions, which belong to the work area. What to do with those keys is protocol.

TableIndexes now has to name OpenTag and KeyRecipe, so those structs move out of the work area header into a header both can include. The fields stay the same (bag, tag, key, forExpr, pending, info(), oldKey, oldIncluded, oldKnown). For moveEntries I need the shared flag, and TableIndexes already holds table_. I'll use table_.shared() there, matching the old table_->shared() in the work area.

While I'm here, createTag and rebuildBags each build a probe OpenTag by hand. I'll pull that into one work-area helper that builds it from a bag and a TagInfo. There is one subtle point. createTag compiled options.forText, while the helper will compile info.forExpr. That is only equivalent if info.forExpr was filled from options.forText before the call, including when it is blank or only whitespace. I need to confirm this in createTag's earlier lines. Otherwise a FOR clause could silently vanish or differ from what reindex would later use.

I'm also adjusting the IndexRead alias into a forward-declared nested OrderRead class. It will wrap TableIndexes::IndexRead with the stale check and freshBags, and live as a local of the reading function. Its definition and uses need to line up in the source file. Comments in both headers get updated so they name the moved steps instead of pointing to TagKeys.

For tests, behaviour should be identical, so I want to pin down the existing cases. An edit that changes a key must move the entry, and an edit that doesn't change any key must not take the index path. Toggling a FOR condition must add or remove the entry. An appended record must be inserted only into tags whose FOR includes it. In shared use, a tag created by another process between the first change and the write must lose the record's stale entry, found by the recno scan, and gain the new one. A tag created with a FOR clause must hold exactly the same entries as after a REINDEX of that bag. After any write, the cursor must resync on the next navigation.